A temporary that is written out (pinned) as plain text gets its copy from a rotation of only seven heap slots. That rotation has nothing to do with the temporary ring, so an eighth pin frees a copy that a still-live ring entry may point to. Also, when a producer reuses a ring entry, the entry keeps the element origin it had before, so an element form could assign to an element read long ago. A written-out text should last exactly as long as its ring entry, and a reused entry should never name an old element.

Today TempCommit does two things at once. It steps the ring through TempStep, and it takes the text at ScratchNext, recording it in the entry. It then moves ScratchPos to the 4-byte boundary past the terminator, wrapping to Scratch once the next position reaches kScratchWrap. TempPin copies the current entry's bytes into an AllocString block. It frees whatever PinSlots held at the next index and cycles the index through kPinCount slots. On the forward step, TempStep does not touch TempOrigin.

The trouble is that a pin's lifetime is counted in pins, not in ring steps. Raising kPinCount would only move the limit. I would rather give each ring entry its own written-out record in TempWritten. When a producer claims the entry on the forward step, that record is freed if it is on the heap and then cleared. TempOrigin for the entry is cleared at the same moment, since the element it named is no longer what the entry holds. The backward step leaves both alone, because it is not filling the entry. Text written into scratch is not freed. Only the heap case is.

Writing out a deferred record needs scratch space without consuming a ring entry. So I split the scratch bookkeeping out of TempCommit into ScratchTake, and TempCommit keeps its old behaviour by calling it. Callers that write out text have to claim their scratch before they read the free position for their own output. NumToTextStr is one such caller: it must resolve its format source first. The build code and the format code probably switch to readable-text helpers. Every former TempPin caller still needs a look, to move it onto the per-entry record.

Tests should pin down four things. After enough producers to wrap the ring, an element-assigning form must not write through a stale origin. A heap-written text must be released when its entry is reused, with no leak and no early free while the entry is current. Scratch-written text must never be passed to FreeBlock. A temporary format that comes from a deferred record must still format correctly.